Today dump, render, print and export work on one passport at a time. Anyone wanting a JSON, PNG, PDF or document for every svo* passport of a database has to script a loop and deal with failures, parallelism and collecting results themselves. These commands should also accept a database folder with an output folder and run over all its passports, several at a time, with one failure never stopping the rest, and a clear per-passport result line and totals. There should also be a way to see one row per passport (number, address, size, check results, file dates) as text, CSV or JSON. The help must describe both.

The usage table, kUsages, drives both the help text and argument checking: each entry holds a synopsis, a one-line summary, detailed text, and the list of options with their arity that CheckArgs accepts. Right now dump takes only --phase, --program, --remaining and --strict. render and print know --out but not --jobs. export has no --format option and chooses its kind of document from the extension of --out. ToolHelp ends with kExitStatus, and CommandHelp adds kCheckExitStatus for check and kExitStatus for every other command.

To support database runs, these same commands have to accept the new options before argument checking even lets them through. If --out and --jobs are missing from dump's option list, --jobs from the lists for render, print and export, or --format from those for print and export, CheckArgs rejects the call before main gets a chance to pass it to the batch runner. So I add --out and --jobs to dump, --jobs to render, and --jobs and --format to print and export. For a single passport, export still gets its format from the file name. Over a database, --out names a folder, so the format has to come from --format, and the help should state that pdf is only allowed together with --print. For print the choices are pdf, the default, or png. The completion table in the other file has to match these lists, and it also needs a summary entry with --csv and --json.

I could write the batch behaviour out four times, once in each command's details. Instead I want one shared paragraph, kDatabaseRuns, that covers it: --out DIR, --jobs N at a time, each passport in its own process so a failure cannot take down the others, one stdout line per passport of the form "svoN: ok: DIR/svoN.EXT" or "svoN: exit C: ...", then a totals line, messages on stderr tagged with the passport name, a progress bar when stderr is a terminal, and an exit status equal to the worst one among the passports. ToolHelp appends it before kExitStatus. CommandHelp appends it only for the four commands that can run in batch, so check and the others stay as they are. Each command's own details then only need to say which file it writes, what --jobs means for that command, and point to "Whole databases" below. For render, the synopsis should make clear that --primitives has no meaning across a database, because it names a single file or standard output.

The synopsis strings get a second form on a new line, indented so it sits under the first. In CommandHelp I now compute the name once and use it both for the batch test and the check test, instead of building the string again.

summary gets a usage entry of its own. It accepts a database or a passport and writes text, --csv, or --json. The help spells out the columns, ISO 8601 UTC dates, "-" for a missing file in the text output, an empty field in CSV (RFC 4180, CR LF), null in JSON, and exit status 1 when the folder contains no passport. The JSON field names listed there are a contract with the command's implementation, so I have to check them against it.

Tests should cover these: that help for dump, render, print and export includes the "Whole databases" text while check and summary do not, that top-level help includes it exactly once before the exit-status section, that CheckArgs now accepts --jobs and --format where they were added and still rejects them elsewhere (for example on resave), and that summary with --csv or --json gets through argument checking.